The comment on the payload seal check is vague about what the seal protects against. It only says the seal is against accidents and leaves authenticity to "the signature". Readers may take the seal for more than it is. The comment should spell out what the seal catches and what it does not, and where genuineness is actually decided.

check_seal compares the payload against the seal recorded at pack time, and it does this before squashfuse reads anything, because squashfuse trusts its input. The current comment calls the seal "a checksum against accidents" and says genuineness is "the signature's matter". That is accurate but thin. It does not say that anyone who crafts a payload can also seal it correctly, so a crafted payload passes check_seal and reaches squashfuse unchanged. Without that, someone could read the seal as an integrity guarantee against tampering.

I'll only rewrite the comment. The behavior of check_seal stays as it is. The new text will say what the seal catches: a download cut short, or one damaged in transit or on disk. It will say that the seal is a checksum and not a secret. It will place authenticity with the release's minisign signature, which the self-update verifies before installing anything. It will also note that a file obtained elsewhere is only as trustworthy as its source. The minisign claim still needs a look at the self-update code to confirm it holds. Since this is documentation only, no test is required.